At high DPI, screen readers and other accessibility tools get the wrong geometry for the form's client area and its child controls. Reported locations and sizes come out too small, and hit-testing at a screen point finds the wrong control or no control at all. Both should be correct at any display scale, so assistive technology lines up with what is actually on screen.

The accessible object for the client area works in the form's logical design coordinates. accLocation takes a child's FormPosition and its size, passes the position through ClientToScreen, and returns the size unchanged. accHitTest takes a screen point, runs ScreenToClient on it, and compares the result against the children's logical corners. The form now sizes its window and back buffer by its DPI, so client pixels and logical units differ whenever the DPI is not the design value. Both directions are off by the scale factor.

The fix is to convert at the boundary and leave the children's geometry logical. In accLocation I scale the corner with form_.Scaled before ClientToScreen, and I scale width and height the same way. In accHitTest I convert the client point back with ScaleFromDpi at form_.Dpi() after ScreenToClient, then compare as before. I need to include the DPI header for that. ScaleFromDpi probably rounds, so a point on a control's very edge may fall either way. A test should pick a non-design DPI and check that accLocation returns the control's scaled on-screen rectangle, and that accHitTest at a point inside that rectangle returns the matching child.